The main window of the viewer has no way to measure between two points in time on a recording. A user who wants the interval between two events, or the statistics of just that stretch of samples, has to read the time off the axis by eye. I want an "Измерение" command that puts two cursors, A and B, on the channel chart, with their read-out in the status bar. A second command, "Статистика между A и B", should show the statistics of the samples between them. The cursors should keep their moments while the view zooms and pans.

Today the main form holds the view model, FModel, and every gesture edits it directly. The zoom drag calls FModel.Time.ZoomPixels and then Chart1Zoom. The undo drag and the pan call the time axis and then ViewChanged, which keeps the level of detail and repaints the chart and strip. The charts are built on the model itself or, for the histogram, on FModel.FChannels. Colours and viziers are pushed into each chart by hand through SetColors and UpdateViziers.

Measuring cursors add state that the channel chart, the status bar and the statistics all read. Adding more hand-written "change this, then repaint that" calls would spread further. So I put a TViewController in front of FModel, declared after it because it takes the model by reference. Every view change goes through it, and the charts, the strip and the statistics row follow its Changed notification. The chart then updates its colours on a theme change, its visibility on a channel change, and repaints on every change. That lets me drop ViewChanged and UpdateViziers from the form. The gesture handlers become RunCommand wrappers around FView calls. A single notifier seems better than adding a SetMeasureCursors call beside SetColors on each chart.

On the form itself I need MeasureAct and MeasureStatsAct, with MeasureActExecute, MeasureActUpdate and MeasureStatsActExecute handlers in their own section for the A and B measuring cursors. I also need a MeasureLabel in the status bar, created by CreateMeasureLabel and filled by ShowMeasureReadout and ShowMeasureText. ShowStatTexts replaces the old refresh path: the statistics row shows the texts of the last refresh. The label starts hidden. It uses an ignored horizontal size policy, so a long read-out is cut at the end of the bar rather than widening the window.

There are edge cases. A cursor outside the view keeps its moment and only shows again when the view reaches it. Hit-testing must ignore points above or below the plot. A non-finite pixel position must not be drawn.

Tests should pin these down: the zoom, undo and pan paths reach the controller and still repaint; toggling measurement shows and hides the label; cursors survive zoom and pan without moving in time; and the statistics command reports only the samples between A and B.